The screenshot gallery has no pictures of the business-creation flow. The create-business page, the location-picker map on its own, and the e-mail verification dialog never get rendered, so layout regressions there go unnoticed in both the wide and the narrow window, and in light and dark. The pictures should cover the top of the page, its bottom end (map, geography and button), the picker both empty and with a pin, and the dialog over a page. They should be deterministic and offline: the map tiles and the currency and geography lists must come from the fake backend, not the network.

Each gallery case today carries a start route, a window size, a fixture that teaches the fake backend its answers, an optional coroutine to run first, a settle delay, a name, and optionally some QML source to render as a widget in a window of its own. The soft-update dialog cases show the pattern for dialogs: start on a route and open the dialog from a `QTimer::singleShot` inside the `before` coroutine. The create-business page is pushed rather than routed to, so it cannot be reached through a route. It has to be a widget case with inline QML that imports the business activities and instantiates `CreateBusinessActivity`.

The page loads currencies and the country, state and city lists from `/api/business/currencies` and `/api/geo/...`, and it shows a map. Without answers, the lists come out empty. Without a local tile source, the map would try to reach a real tile server, which makes the picture depend on the network. I want one shared fixture function that serves fake map tiles via `MapTiles::serve` and loads the four lists from `Fixtures`, used by every business case. For the tiles to reach the fake backend, the app has to be pointed at it. I set `VENDROVA_TILE_HOST` to the backend origin next to `VENDROVA_API_URL` in the setup, before settings are reloaded. The map code probably reads that variable; I should confirm it does, and that it takes an origin rather than a full URL.

One gap matters here. In `pictureWidget`, the widget path never installs the case's fixture before rendering, at least as far as that function goes. It goes straight to the `before` coroutine. Until now widget cases probably did not need backend answers. The business page does, so `pictureWidget` has to clear the backend's handlers and then apply `c.fixture` before anything else. Clearing first also keeps one case's answers from leaking into the next.

For the bottom of the page I considered driving scrolling from C++ through the `before` hook. Putting a short `Timer` in the inline QML is simpler: it sets `contentY` to `maxContentY` once the lists have had time to fill. A 2500 ms settle gives that timer and the tile loads room to finish. I should check that `maxContentY` is really a property of the activity's flickable root. The map picker gets a small 432 by 232 window on the surface colour, once without coordinates and once pinned at fixed latitude and longitude, so both the empty and the pinned states are covered. The e-mail verification dialog is opened over the splash route in the same way as the soft-update dialog, with the app-version check answered with an empty object so nothing else pops up.

Wide (1200 by 800) and narrow (450 by 800) variants of the page catch the layout switch. Edge cases: the fake tiles must render consistently across runs, so the tile generator must be deterministic. In the tile painter, the frame rectangle should be drawn without a fill so it does not cover the tile's contents. I also need the fixture files for currencies and the geography lists to exist under the names loaded here.

The test should pin down that each new case produces a picture under its name, in both themes. The map pictures should show real tiles from the fake backend rather than blank grey, the lists should show fixture data, and the end-of-page picture should actually be scrolled to the button.